The report collection runs gst-inspect-1.0 with a fixed debug level and a private registry file, but those settings are assigned piecemeal after the PATH handling. The command's fixed environment should be readable where the command is declared, and the run should behave the same.

Today collect_report_data builds the Command with an empty environment. It then adds PATH only when scanner_dir() yields a directory, logging a warning otherwise. Only after that does it assign GST_DEBUG to "3" and GST_REGISTRY to the run directory's registry.bin. The two GStreamer variables do not depend on the PATH branch at all, yet they read as if they came after it. A reader has to scan past the conditional to learn what the scanner always runs with.

I will put GST_DEBUG and GST_REGISTRY into the Command's initializer, so only the conditional PATH stays as a later assignment. The keys differ, so moving them ahead of PATH changes nothing in the resulting environment. Both branches of the scanner_dir check keep the two variables. A test, if one is added, should check that the command's env holds GST_DEBUG=3 and GST_REGISTRY pointing at registry.bin, with and without a scanner directory.